Windows made by the test helper that creates recorded windows come back as bare HWNDs, so every test has to remember to destroy them, and a failed assertion can leave them behind for later cases. Tests also cannot tell these windows apart by class name. The helper should hand back something that destroys the window on its own, and the class name should be readable by other test code.

Right now CreateRecordedWindow registers a class named by a file-local constant, creates the window and returns the raw handle. Nothing owns that handle. The child-view fixture keeps it in an HWND member, and its destruction probably depends on the parent going first or on explicit cleanup that an early ASSERT can skip. I will return a ScopedWindow that wraps the handle instead. I'll mark the declaration [[nodiscard]] so a caller that ignores the result is flagged at compile time, because otherwise the temporary would be destroyed at once. The header comment should say the window is destroyed with the returned object or earlier with its parent. That means ScopedWindow has to cope with a handle that is already dead, which still needs a check in its implementation. Returning a smart handle is better than adding a separate destroy helper, because callers cannot forget it.

The class-name constant moves out of the anonymous namespace into the header as kRecordedWindowClass. Tests that count windows by class then share one spelling. Callers change to use .get(), and in the fixture the ScopedWindow member is declared after the TestWindow, so the child is destroyed while its parent still exists. Tests should check that the child is gone after the fixture ends and that a null log still produces a window without recording.